Every test class that uses the test-case macro pulls a surprising amount of code into each translation unit that defines it. The method-table registration is inlined into every test method of every class. Creating a test case instantiates a separate shared-pointer control block, with its own code and tables, per class. The class-info accessor and the suite construction are also expanded inline wherever they are used. Suites with many test classes end up with bloated binaries and slower builds. Per-class overhead should shrink, and how tests are declared, registered and run must not change.

Today TMethodTable::Add is defined inline in the header, so each test method's registration expands a vector push_back at its call site. TesselFactory<C> calls std::make_shared<C>, which instantiates a distinct control-block type for every test class, each with its own code and tables. The macro's Suite() calls the CreateSuite template directly, and ClassInfo() may be inlined into ClassType(), Suite() and every other caller, each time carrying the guarded function-local static. All of this multiplies by the number of test classes and methods.

I'll declare Add in the header and define it in the source file, so every registration becomes a plain call. For the factory, I'll keep the template, since it must still construct the concrete C, but route the raw pointer through an out-of-line AdoptTestCase that wraps it in a TTestCasePtr. That leaves a single control-block instantiation for TTestCase instead of one per class. I'm giving up make_shared's single allocation, but test-case creation is not hot. Deleting through the base pointer needs TTestCase to have a virtual destructor. It is polymorphic, with ClassType overridden, but I should confirm the destructor itself is virtual. Suite() will call a non-template SuiteOfClass that forwards to CreateSuite, and ClassInfo() gets [[gnu::noinline]] so its static sits in one body. That attribute is GCC/Clang syntax, and other compilers probably just ignore it.

Behaviour should not change. Tests should check that method tables still list the same names, virtual flags, run counts, files and lines, and that factory-created cases keep their method name and run count. They should also check that Suite() builds the same suite as before and that destroying a case through the base pointer runs the derived destructor.